The main window test rig makes mail fail by pointing the mailer at an xdg-email path that doesn't exist. The mailer now starts its tool through an injected process runner, so the rig needs another way to stand in for a mail program that cannot start. Tests should also be able to check what the window asked to run.

Today the rig builds its XdgMailer from a string path, environment.system.path() / "bin/xdg-email". That path points at nothing, so the mailer's own startableProgram check returns empty and it reports kNoMailProgram. XdgMailer no longer takes a program path. It takes a Platform::ProcessRunner& and starts the Command {"xdg-email", {"--subject", name, "--attach", path}}. The rig has to hand it a runner instead. The obvious choice is a RecordingProcessRunner member, answered for "xdg-email" with ProcessResult{false, -1, ENOENT}, which is what the mailer's own tests use for "cannot start".

Member order matters here. The runner is declared before the mailer, so it exists when XdgMailer binds its reference to it. I build it in a small static helper so the default member initialiser stays readable, and I keep it public so tests can read calls(). The failed-mail test should then check two things: exactly one call was made, and its last argument is the PDF path that ends up removed. The later part of that test, which uses a FakeProgram, now needs PATH pointed at the fake's folder, because the default mailer finds xdg-email by name.